In the radio-duration editor, pressing Enter in the time field after typing a new duration opens the file dialog instead of applying the duration. After Apply, nothing confirms what was written. Enter in the time field should apply the duration and never ask for a file. A successful apply should show, under the track's name, the duration the file now holds. Separately, the main window should reliably have the first sound selected after a bank loads, so export and preview act on it straight away.

TForm14 has a time field, MaskEdit1, and an Apply button, Button2, whose handler Button2Click writes the duration. Button1 is probably the one that opens a file. In a QDialog, Enter in a line edit triggers the default button, or else the first auto-default push button. Neither button is marked, so Enter lands on Button1 and the user gets a file prompt. I could hook MaskEdit1's returnPressed to Button2Click, but the dialog's own default-button handling would probably still fire on the same key. So I'll fix it in the dialog: set Button1's autoDefault to false and make Button2 the default. Button2Click also shows only errors today. After a successful WriteDuration I'll read the value back with ReadDuration at the same position. A failed read is an error and stops there. I'll reformat MaskEdit1 with FormatTrackDuration and set Memo1 to the track's list text plus DurationWrittenText, so the user sees what the file holds, not what they typed.

In the DurationEditor test I'll replace the direct Button2Click call with a real Return key press sent to MaskEdit1. The editor has to be shown first, because default-button handling probably applies only to a visible dialog. The test should pin two things: dialogs.asked does not grow, and Memo1 ends with "\n01:02:03 written". The existing byte comparison of radio.dat15 still checks that the file changed. QKeyEvent needs an include.

For the window, I'll add a test that loads a two-sound bank. Export2Click should offer "0x0001.wav", and Image1Click should start playback, which shows the first row is selected without any click.